Exporting a large collection (around a million cards) to CSV or tab-separated text takes longer than it should. Before writing anything, the export reads the whole card table once only to learn how long every card's text is. Every byte of every field is then checked one at a time, and every small piece is appended to a growing Qt byte array. I want the export to finish noticeably faster, with memory use per part still bounded. The file must stay byte-for-byte the same, with the same quoting rules, headers and line order.

Today `exportByScans` opens with a full scan of `tblFrageAntwort` that computes `length(CAST(Frage AS BLOB)) + length(CAST(Antwort AS BLOB))` for every row into a `size` vector. It then packs consecutive lines into parts until the next one would push the sum past `kPartBytes`. Each part scans the table again, keeps only its own range in `arena`, and writes those lines. That first pass touches every page of the table without producing any output. `appendField` checks each byte against a 256-entry table chosen by the separator. The output buffer is a `QByteArray` that takes single chars and `QByteArray::number` for the Fach column.

I don't need exact sizes to split the work. An average from a sample is enough to pick how many lines go into a part, as long as a part that turns out far larger than expected can recover. So I replace the sizing pass with an `AVG` over the first 2000 rows and derive `perPart` from `kPartBytes / average`. While a part is being read, I flag it `tooLarge` once `arena` passes four times `kPartBytes`, and only if the part holds more than one line. After that the callback ignores further rows. The loop then halves `hi` and reads the part again. A single-line part is never split, so a giant card still gets written and the loop cannot spin forever. Each halving costs another full scan, but that only happens when the sample misjudges a stretch badly. The common case drops a scan altogether. Missing card rows keep `at = -1` and are still skipped when writing.

For quoting, I check eight bytes at a time with the zero-byte trick: XOR with the broadcast byte, then `(v - ones) & ~v & 0x80…`. The per-byte flags from that formula can be wrong above the first match, but whether the result is nonzero at all is exact, and that is all I ask of it. A byte-wise tail loop covers the remaining fewer-than-eight bytes. The leading `#` check and the quote-doubling with `memchr` stay as they are. The separator is cast to `unsigned char` before it is broadcast.

The buffer becomes a `std::string`. Appending single chars and `std::to_string(line.fach)` avoids Qt's per-call overhead. `flush` writes `out.data()` with an explicit size. The `#columns:` header is still built with `QByteArray` and appended through `constData()`, which is fine because it contains no NULs. Any other code in the file that treats `out` as a `QByteArray` still needs a look, and the `<array>` include can go in favour of `<string>`.

There are edge cases to check. With an empty table, `AVG` returns NULL and `average` stays 1. `perPart` then becomes large and is clamped by `std::min(lines.size(), perPart)`. With zero lines the loop never runs. `hi` has to be recomputed after every completed part, but not after a halving.

Tests should show that the output is byte-identical to the previous behaviour. They should cover fields containing the separator, quotes, `\r`, `\n` or a leading `#`, with those bytes placed before, across and after each 8-byte boundary. They should include non-ASCII UTF-8 bytes, which must not force quotes, and empty fields. Both separators need a run. One test should have a few huge cards after many small ones, so the halving path runs and the order and contents still come out intact. Another should cover an export where some queued cards have no matching row.